The frame benchmark only times the start scene and the 511-chip model. Lands that users load can now be crowded up to a set limit of faces meeting one square metre, but nothing measures what a frame costs when the land sits right at that limit. I want the benchmark to also time frames over lands that are as crowded as a loadable land may be: faces piled on one spot, both small and large, and a fine, even mesh. That tells us whether the limit keeps frames affordable, and it catches slowdowns in land handling.

Today `RunFrames` starts the application through `StartApp`, skips with an error if it does not start, and then times frames on whatever land the start scene brings. Its only switch is `bigModel`. It is registered twice, as "Frame/start_scene" and "Frame/511_chips", both with manual time in milliseconds. So the land's geometry never varies. A land heavy with faces, which is what the crowding limit exists to bound, is never exercised.

I give `RunFrames` an optional land text, empty by default, so the two existing benchmarks behave as before. When it is set, I write the text to a file in the temp directory and load it with `LoadLandMesh(g_World, file, error, app->Device())`, the same loader users go through. That matters. If the loader refuses lands over the limit, a land at exactly `kMaxFacesPerSquareMetre` must still pass. A loader failure becomes `SkipWithError` carrying the loader's message rather than a crash or a silent timing of the start land. After loading I call `app->PlaceModels(0.0f, 0.0f, 0.0f)`, because the model was placed on the start land and probably needs to sit on the new ground. I could build triangles straight from arrays, as a unit test can, but that would skip the loading path whose limit I want to measure against.

The lands are generated as text meshes. `PiledLand` lays a flat 200 m ground square of two faces and then `copies` faces that all reuse one triangle of `size` metres, raised 0.01 so they sit just above the ground. With `copies` set to `kMaxFacesPerSquareMetre - 2`, the two ground faces plus the pile make the limit. I run it at 1 m and at 10 m. A 1 m pile stays within about one square, while a 10 m pile is the same number of faces reaching across many squares, which probably costs differently in the collision and drawing paths. `DenseLand` covers the ordinary way to be crowded: the same ground plus a patch of `patch` metres cut into cells of `cell` metres, two faces per cell. At 12 m and 12.5 cm cells, the comment puts it at 200 faces meeting one square metre.

Edge cases need care. The face count in each text must match the number of faces written. The vertex indices in `DenseLand` are offset by the four ground corners. The integer cast in `patch / cell`, with vertices centred on `n / 2`, keeps the patch around the origin where the model is placed. The temp file has a fixed name, so runs overwrite it, which is fine for a benchmark. `std::filesystem` and `std::ofstream` are used, so I need to check that `<filesystem>` and `<fstream>` are included at the top.

Other changes: the file needs `app/land_loader.h` for the loader and `physics/land_crowding.h` for the limit constant. The three new benchmarks register under "Frame/crowded_land/…" with `Iterations(150)`, half the start scene's 300, since each frame is likely heavier. They use the same manual time and millisecond unit.

What the counts mean belongs in the crowding unit tests rather than here. Those tests cover 200 faces for 12.5 cm cells, a pile on a two-face ground counting as the pile plus two, and nearby piles adding up. The benchmark itself should pin down that each crowded land loads rather than skipping. If one skips, either the generated counts or the loader's limit has drifted, and that is worth noticing.